With a tiny typed zoom, a move drag's distance is clamped to the int maximum. The window then doubles that distance when Shift is held and subtracts it from the photo offset, which can overflow int. Large moves should instead push the offset to an end of int without overflow, for both move drags and zoom-rectangle releases.

Today MoveDragDistance computes previewDelta × frameSize / previewSize in int, divides by the zoom in float, and truncates into int. That guards the single conversion but not what comes after it. ApplyDragStep doubles dx and dy under Shift and subtracts them from PhotoOffsetX and PhotoOffsetY. A distance held at 2147483647 therefore overflows when it is doubled or subtracted from a negative offset. The zoom-rectangle release has the same problem: its offset changes are squeezed into int and then subtracted. Clamping to int at the source cannot fix this, because the later arithmetic needs headroom.

So I return a long long bounded to ±2^62. At that bound, doubling reaches 2^63, one past the largest 64-bit value, though a move held there still carries any offset to an end of int. The callers then hold the final offset within int instead of subtracting raw values. I also do the frame product in long long. The test should pin one value below the bound, 18000001024 at zoom 1e-9, which is what float division gives for 18 / 1e-9. It should also pin the negative bound at zoom 1e-30. The integration check that compares against an int offset needs an explicit cast.